Writing OUTPUT.CSV depends on POSIX calls made directly in the results-file code, so the calculator cannot be built or used on Windows. The sweep tool also has its own separate way of replacing its output file. I want one shared way of replacing a file that works on both POSIX and Windows and keeps today's guarantees. An earlier file must survive any failure whole, no stray file may be left behind, and every failure must be reported. The error text users see for OUTPUT.CSV should stay exactly as it is.

Right now writeResultsFile does all of the work itself with POSIX calls: lstat, realpath, access, mkstemp, fchmod, fchown, fsync, rename, plus an fsync on the folder afterwards. It writes into a ".OUTPUT.CSV.XXXXXX" file beside the target, flushes it, and renames it over the target. It handles several special cases. A symbolic link is followed and the file it points to is replaced, and a dangling link is written through in place. A folder in the way is refused. An unwritable target gives access's errno. A device or pipe is written directly rather than replaced. When mkstemp fails with EACCES or EPERM, the target is truncated and overwritten in place. Every failure becomes a RunFailure whose text starts with "Unable to write results file (OUTPUT.CSV): " and ends with the reason and a full stop.

None of that compiles on Windows. The sweep tool also does the same job through its own ReplacingFile, with its own idea of what counts as an error. The fix is not a set of #ifdefs inside this function. I want one module, report/file_replace, with a POSIX implementation and a Windows one. On Windows that means CreateFileW, FlushFileBuffers, and MoveFileExW with replace-existing and write-through. Both this function and the sweep tool will use it.

The module reports failures as a reason string in the system's own words, with no final full stop, and throws nothing for file-system failures. I prefer that to throwing RunFailure from inside the module, for two reasons. The sweep tool prints "cannot write '<path>': <reason>" and returns an exit code, and the calculator wraps the reason in its own sentence. So the module must not know either caller's wording. writeResultsFile then reduces to calling replaceFile(path, bytes) and throwing RunFailure with the same prefix and full stop when the reason is not empty. The user-visible text is unchanged. The sweep streams rows, so it needs a streaming form: FileReplacement, which offers stream() or write(), then commit(), and has a destructor that removes an uncommitted new file. That way a sweep that throws partway leaves no hidden file behind.

Each POSIX edge case must move over intact. That covers following links, writing through dangling ones, refusing folders and read-only targets, writing devices and pipes instead of replacing them, and falling back to an in-place write when the folder refuses new files. It also covers carrying over mode and, where allowed, owner, giving a new file the permissions umask would give, treating fsync's EINVAL or EROFS as flushed, and syncing the folder after rename. On Windows there is an extra case. A target that another program holds open without delete sharing, such as a spreadsheet showing it, is refused, and the old file stays as it was. Narrow paths are taken in the code page of the system's narrow file functions. Writes must be exact bytes with no line-end translation, because the rows carry their own CR LF.

Other parts need changes too. This file loses its POSIX headers and now includes report/file_replace.h. The sweep tool switches from ReplacingFile, ok(), and error() to the new class, so sweep/output_file probably becomes unused and should be removed. On Windows the sweep's standard output needs binary mode for the same line-end reason. The build has to pick the POSIX or Windows source file for each system. That still needs a look.

Tests should pin down several things. The OUTPUT.CSV failure message must keep its exact form, for example with a folder of that name in the way and with a read-only target. After a failure, the earlier file's bytes must be untouched and no ".OUTPUT.CSV." file may remain. A replaced file must keep its permissions. Writing through a symbolic link must replace the linked file and leave the link itself in place. A destroyed FileReplacement that was never committed must leave the earlier file as it was. On Windows, a target held open by another program must be refused with the old content intact.